The end-to-end test harness that runs the real brisko executable has two gaps. A run that hangs blocks the whole test suite forever, because reading its output and waiting for it have no limit. Tests also cannot adjust the child process before brisko starts, for example to run it as another user or to close its streams. Runs should be stopped at a fixed deadline and reported as timed out. Tests should be able to pass setup code that runs in the child just before brisko starts.

Today BriskoProcess forks, sets the working directory and the dummy SDL drivers in the child, and execs BRISKO_PATH. ReadSome calls poll with an infinite timeout, and Finish ends with a blocking waitpid. A brisko that never exits, or that closes its output while still running, therefore stalls the test binary indefinitely. I plan to fix a deadline in the constructor, now plus a TimeLimit of 60 seconds. ReadSome will poll only for the time that is left. When poll times out, or nothing is left, it marks the outcome timedOut, sends SIGKILL and stops reading. Finish cannot just block in waitpid, because the pipes may close long before the process ends. So it loops on waitpid with WNOHANG and a short sleep, kills at the deadline, then reaps. A single overall deadline fits better than a timeout per read, because a run that keeps writing slowly must still end. The new timedOut field on Outcome lets tests tell a kill at the deadline apart from a crash.

For the setup hook, I plan to take an optional std::function that runs after setenv and before execl, and thread it through RunBrisko as well. I will also expose Pid so a test can signal or inspect the running process. Tests should pin down three things. A hanging run comes back with timedOut set and the signal recorded. A normal run has timedOut false. The prepare hook's effects reach brisko.